The tuner panel tests keep their fixture, aliases and helpers in an anonymous namespace and define the tests at global scope. When test sources are compiled together, for example in a unity build, these names can probably clash with similar ones in other test files. The file should build and run cleanly alongside them.

Today the file opens an anonymous namespace holding the `Block` alias, `TunerPanelFixture`, and the `TunerPanelR9`, `TunerPanelJ` and `TunerPanelK` aliases, then closes it before the first `TEST_F`. An anonymous namespace is unique per translation unit, not per source file. If several test files are merged into one unit, their anonymous namespaces become one, and generic names like `Block` or the fixture names can collide. I could rename each alias to something unique, but that is fragile and every file would have to take part. A file-specific named namespace, `tuner_panel_test`, gives the file its own scope.

The tests have to move inside that namespace as well. `TEST_F` names its fixture unqualified, so at global scope it would no longer find the aliases. So I drop the early closing brace and close the namespace after the last test. Googletest supports tests inside a namespace, and the suite and test names stay as written, so filters keep working. The check is that the file still builds on its own and in a combined build, and that every test still registers and passes under the same name.